The combatant detail rows can only be produced for a single event, chosen by its number. Users who select several fights together get nothing that covers them all. The rows should cover any fight selection, and the per-second rates should use the duration of the combined selection.

Today CombatantDetailRows takes an event_number. It looks the event up with FindEvent and, if there is none, renders empty rows with a duration of 1. Otherwise it asks CombatantReportSources for that one event and renders the rows with event->Duration. The rest of the pipeline is moving to a FightSelection wrapped in a FightUnion: BuildEventDetail, BuildTimeline, and the report writer's WriteCombatantRows all do this. So this entry point has to follow, or it will be the one place still tied to a single event. I'll take a FightSelection and build a FightUnion. An empty union takes the same empty-rows path with a duration of 1. Otherwise I pass the selection to CombatantReportSources, which probably needs the same signature change, and use Summary().Duration for the rates. That matches what WriteCombatantRows now does.

Callers that pass an event number must be updated. A test should check that an empty selection still gives the empty rendering. It should also check that a multi-fight selection divides by the union's summary duration, not by any single fight's duration.